Two things are missing from the city view. The five standard utility and marina buildings appear as bare models, without the plant, tanks and trees their designs call for. Other architect-built buildings get these props. Also, when the construction panel places its preview building on a free plot, nothing is drawn there. The player cannot see what they are about to build. Both should show. The utilities should keep their props across new games and loads, and should not gain business signs. The preview should appear while it sits on its plot and disappear when the panel takes it away.

Today `BuildStandardBuildings` builds each utility's models from its design, sets its position and stops. `AttachBuildingProps` is never run for these buildings, so their props never exist. `DrawBuildingVisuals` draws the standard buildings' model sets and then the city's marker props from `g_cityProps`. It then walks `g_Buildings` for architect-built buildings. The construction panel's preview is the spare building record from `GetSpareBuilding`, which lives outside that pool. Because it is not in `g_Buildings`, the draw loop never reaches it, even when the architect has built its look (`Visual.Built`).

For the props, the obvious move is to call `AttachBuildingProps` and leave the slots in the prop pool, as city buildings do. That fails on lifetime. The pool is emptied with every new game, but the standard buildings are built once at start-up and stay until the program ends. Slots held in the pool would be reclaimed under them. Instead, I give `StandardBuilding` its own vector of `PropSlot` values. I run `AttachBuildingProps` on a throwaway `CBuilding` centred on the building's position. I copy each resulting slot out of `ThePropPool()` and free the slot straight away. The pool's count is then back where it started, and the props live with the building. When `ReleaseStandardBuildings` clears `g_standard`, the props go with it. I'll check that a default `CBuilding` starts with an empty visual and zero prop count, and that centre X/Z is all `AttachBuildingProps` needs from the site. I also cap the copy at `kBuildingProps`, matching the array.

Utilities carry no business signs. Letting `AttachBuildingProps` allocate signs would also leak sign slots and sign models that nothing releases. So I add a `withSigns` parameter, defaulting to true so existing callers are unchanged. When it is false, the loop skips the sign branch; non-sign props are still placed. The header comment needs updating for the new parameter and for the standard buildings now holding props outside the pool.

On drawing, I pull the prop draw into a small lambda. The standard buildings' own props and the city's pooled props then share the same `InUse` and `g_propModel` check. For the preview, I extend the building loop by one step past `g_Buildings.size()` and use the spare record there. Copying it into the pool or special-casing the panel would be worse. The existing `InUse`, `Block` and `Visual.Built` guards already skip the spare when it is not placed, so it vanishes once the panel removes it. This assumes `GetSpareBuilding` always returns a record; I'll confirm that before dereferencing it unconditionally.

A small accessor, `StandardBuildingPropCount`, summing the props held across `g_standard`, lets the tests see the held props without exposing the struct.

The tests should pin down three things in the existing architect service test. After `BuildStandardBuildings`, the standard buildings hold more than zero props. `ThePropPool().Count` is unchanged, so no slot is left in the city's pool. After release, the count is zero. A separate test should build a fixture city, find a free one-lot plot and point a view at it with a recording renderer. It then counts `DrawEntity` calls before and after placing the spare building there. Placing should raise the count, and removing it should bring the count back to the baseline.